Module run routines hard-code their direct-read input defaults and clamp limits, for example the output module's 0.5 volume default and 0.0 floor. The same numbers also belong to each type's declared facts, so the two can drift apart. The run code should take these values from the type's facts and stay as cheap as writing them out by hand.

Today RunOutput calls DefaultDirect(e, p + kVolume, 0.5f) and then floors the volume cell at a literal 0.0f. The type's facts, reached through FactsOf from engine/type_facts.h, probably describe these same defaults and the store-back floor, so each number is written twice. I want one generic helper in this header that walks a type's facts and issues the stores. Looping over the defaults at run time would add a branch and a table read on the audio path. So I template the helper on kType, take FactsOf(kType) as a constexpr, and expand a fold over std::make_index_sequence of defaults.size(). The stores then compile to straight-line code, as if written out, and keep their order from the facts. That needs <cstddef> and <utility>, and FactsOf and defaults.size() must be usable in constant expressions.

An empty defaults list leaves the fold empty, which is fine. RunOutput switches to StoreDirectDefaults<kTypeOutput> and reads its floor from storeBack.floor. Other module run functions can probably move over the same way, but each still needs a look. A test should pin down that an unconnected output volume port reads the facts' default, that a connected one is left alone, and that negative volume clamps to the facts' floor.